In the delete confirmation panel, pressing Space can press whichever button has focus. Delete starts out focused, so a Space meant to play or stop a sound in the browser can delete a file by accident. Space should press neither Delete nor Cancel. The panel should also say plainly what deleting will do: either remove the file from disk or move it to the Trash.

Today DeletePanel is a plain QDialog. Its message label is filled in, and its buttons are wired to the cancel and delete callbacks. Delete is made the default and is the first widget to get focus, which matches the intent that Return deletes. But QPushButton also fires on Space when it has focus, and users press Space constantly in the browser to start and stop sound. I can't simply clear the focus policy, because the buttons should still be reachable. Overriding keyPressEvent on the dialog won't work either, because the focused button handles the key first. So I install the dialog as an event filter on both deleteButton and cancelButton. The filter swallows Qt::Key_Space on both KeyPress and KeyRelease. A QPushButton does not click on a bare release, only on a release that follows a press, so blocking the press alone would be enough. All other keys go on to QDialog::eventFilter, which leaves Return and Escape working.

I also expose a deletePanelDetail accessor for the new detail label, which showDeletePanel fills in. The test should press Space on the focused Delete button, on Cancel, and on the panel itself. The panel should stay open and the file should still exist. The test should also check the detail text with the Trash option off and with it on.